The end of a hand and the flow of a whole match live only inside the game window today. Closing the hand, deciding whether the match is over, enabling the right menu items, clearing the totals and pacing the waits all sit there. That means a match can only be exercised through the real window and its widgets. The match logic should be drivable by the rules alone, including what the window is asked to show, enable and wait for. Then whole matches can be played and checked headlessly, the same way single hands already can.

Right now frmGioco derives from Scena, which covers only a hand. frmGioco::risultato does several jobs. It calls chiudo_mano and decides the match is over via partita_finita. It fills the sheet fields and calls disegno_foglio. It resets blocco_mouse, continua and nuova_partita, and toggles menu_continue, menu_replay, menu_NewGame, menu_call and menu_score directly. When the match is over it zeroes s.totali. None of that can run without the window, so the recording scene used in tests can't follow a match past one hand.

I'll give the rules a richer scene, ScenaPartita. It asks for waits (attendo with a predicate and a label), messages, enabling and querying menu items through a Voce enum, marking Repeat, and the table chores: hiding the title, setting up and parking cards, the green background, showing the deck, the tie sound, putting away a drawn card, saving settings, and showing the sheet. risultato moves into the rules as borlanda::risultato(GameState&, ScenaPartita&). frmGioco::risultato becomes a one-line forward, and the drawing part becomes mostro_foglio(finita). A private voce_menu maps a Voce to the real tk::MenuItem. Set_Write becomes an override so the match can ask for a save. Azzera goes away from the window; I'll check what used it. I prefer an enum of menu items over passing widgets, so the rules never see the toolkit.

The recording scene must start with every item enabled and Repeat unmarked, as the window does. Its attendo needs a scripted user that can end a match by throwing FinePartita. It should fail loudly when nobody can make progress. Tests should pin the order: the hand is closed before the sheet is drawn, and totals are cleared only when the match ends. They should also pin that Continue/Repeat turn on and New Game turns off mid-match, and that at the end New Game, Call and Score turn on and Continue turns off. da_giocare moves into the cards header so tests share one definition of a playable slot.